Today a subscription is only a thin value. It is built from one entry of the "feeds" setting and can give back its uuid, its trimmed title and the user's custom name, and nothing more. Everything else a feed needs still has no home on the source itself: its entries in display order, per-feed settings, colours and image, keyword marks, arrival numbers, the visible count, and refresh and error bookkeeping. It also cannot create a brand-new feed. The source should become the full model of a feed, safe to use from the main thread, a refresh thread and the merge worker. How fetching is done stays left to concrete feed types.

Right now the header declares a concrete class whose constructor takes a QVariantMap and copies out the uuid, the trimmed name and the custom name, with empty turned into null. It has a protected recursive mutex, and uuid() takes that lock just to return an immutable string. So a source is really just a name holder that DataItem consults. Nothing owns the item list, reads per-feed settings, or knows when a refresh happened. Those responsibilities need a home, and they belong to the source.

I am making the class abstract, with updateData, firstRun and reset as pure virtuals. The common behaviour (items, marks, settings, persistence) then lives once in the base, and each feed kind supplies only how it fetches. The constructor takes an optional configuration. When there is none, the source gets a fresh uuid from StringAdditions::uuid() and appends a new entry to "feeds" through setUserDefaults. It also takes a UserDefaults reference and a Clock, both injected, so tests can use a temporary home and a ManualClock instead of global state. I prefer injecting these over reaching for singletons, because age limits depend on "now" and would otherwise be hard to test.

Threading is the real design work. The main thread edits names and settings and runs _updateMark. A refresh thread files entries. The merge worker reads. I keep the recursive m_lock for items, the marked set and the image, and expose it through lock() so the merge worker can hold it across reads. It has to stay recursive because filing an entry nests item operations. Names, colours, limits and keywords change only from settings, so they go under a separate plain m_fieldLock. The last-update date and the error string each get their own small mutex. Simple flags (enabled, insertMode, the delegate pointer, the cached item count) become atomics. I will document the order in the header: the manager's source-list lock, then the source lock, then the arrival queue's lock. Delegate reports happen outside the lock so a delegate can call back in. The uuid becomes const and is returned without locking, since it never changes after construction.

Edge cases need care. A source built without a configuration must still be enabled and must write its entry before loadGeneralDefaults reads it back. The custom name keeps its rule that empty means null, which DataItem::name depends on. refreshRate must never go below 1. The cached count starts at -1, meaning unknown, and is reset whenever the defaults reload. The destructor has to remove the keywords observation and detach the source from any item that still points at it, so items never hold a dangling pointer. Sequence numbers and the last successful refresh time are shared across all sources, so they go behind file-level locks in the implementation.

Other code has to follow. The DataItem tests can no longer build a Datasource directly, because it is abstract now. They need a concrete TestSource built with UserDefaults under a temporary home and a ManualClock, and the feed entry has to be written into "feeds" first, since names now come from settings rather than from the map. Existing callers of the one-argument constructor will probably need a look.

The tests should pin down a few things. The custom name wins over the title, and both names are searchable through datasource_name. An empty custom name falls back to the feed's own title. Archiving an item does not restore its source or its unmark count. Later, marking and removing unmarked items, sequence numbering, age and count limits against the manual clock, and detaching items on destruction deserve their own cases.